The host menu's header shows the deck name straight from the deck file. A name edited by hand can hold line breaks, escape characters or direction overrides, so it spills onto more lines or shows reordered text. The header should keep it on one line and write out whatever would otherwise stay invisible.

Today refreshHeader hands m_coordinator->deck().deckName directly to m_deckName->set along with the grid symbol and StatusTone::none. The name comes from a deck file that anyone can edit, so nothing stops control characters, line separators or bidi overrides from reaching the label. A line break can make the header row grow. An override can make the visible text differ from what is stored. The widgets library already has ShownText, which has oneLine and withHiddenShown. The client's DeckTitleButton is being moved to the same pairing, so the host header should match it rather than get its own filtering.

Order matters. I fold line breaks first with oneLine, then reveal the remaining hidden characters with withHiddenShown. Doing it the other way round would probably turn the breaks into escapes instead of spaces, and the two titles would disagree. This is display only. The deck itself and the coordinator's data stay untouched. A test should give a deck name holding a line separator and a direction override, then check that the header text is one line and contains no hidden characters. It can use holdsHidden, as the client's JSON-sheet test does.